When I press "Backup now" in the database backup window, the progress bar in that window does not move. The run's progress goes to the main frame's busy bar instead. The window's own bar should advance file by file, from the start to the last file, so the user can see the backup working. The frame's bar should be left alone.

Today Maintenance::Button_backupNowClick reports progress only through busy_. It pushes an hourglass cursor, sets the busy bar's maximum to files.size() - 1 and its position to 0, then moves the position to each index i as it copies. The backup dialog's controller just forwards the call, so the dialog's ProgressBar1 never moves. I'll let the caller pass an optional progress callback taking (max, position). When it is given, it receives every step and the busy bar's maximum and position are not touched. The hourglass cursor is still pushed either way. The parameter defaults to empty, so other callers, such as the unattended backup at close, probably keep the busy bar unchanged.

The view interface needs a SetProgress method. The Qt form clamps a negative maximum to 0, since an empty folder gives -1, and it repaints because the event loop is blocked. The recording view stores the pairs it receives. A test should check the sequence: (last, 0) first, then one entry per file ending at (last, last), size last + 2. It should also check that the busy bar's maximum is left at its sentinel value and the cursor is back to the default.